The checks for the iSCSI inventory tool only compare attribute dumps and time the SAN phase; CHAP secrets are never covered. Set passwords must be masked everywhere by default, shown only when explicitly asked for, and never leaked into logs, JSON, facts output or leftover files.

Today the header comment of this test file spells out its phases: every attribute must be listed as the dumps show it, and the SAN phase is a timed logged-in check with 256 LUNs on four sessions. Nothing states what happens to CHAP secrets, so a tool that prints password or password_in in clear would pass. I want the comment to carry that contract, since it serves as the spec for the checks. Every phase should require a set secret to appear as "********". A separate chap phase should add a session that logged in with mutual CHAP, reached only after the target refused a wrong password and the initiator refused a target that did not know its password_in. That way a real secret is on the session, not just an empty field.

The edge cases matter. A "(null)" must stay as it is rather than be masked, and --show-secrets must print the full inventory unmasked. The root-read dump must hold both secrets, but they must not show up in any other section: text, --json, facts, the trace logs of the tool and of vm-chap-probe, or iscsiadm output. Secrets could be compared directly, but the probe's values should be checked against sysfs by hash so the raw value is never logged. The facts script must leave no file behind, and the tool's logs must have mode 600. The checking code and probe elsewhere probably need matching work, which I still have to look at.